The test helpers cannot build or run on Windows. DriveRoot creates its scratch folder with the POSIX-only mkdtemp. Its Local() also builds paths with forward slashes, so they do not match the local paths the program writes there. The test suite should build and pass on Windows as well as on POSIX, so the Windows port can actually be tested.

Right now the DriveRoot constructor builds a "azudriveXXXXXX" pattern under temp_directory_path and passes it to mkdtemp. That call does not exist on Windows. TempFolderScope does the same with "azutest" and sets TEMP with setenv/unsetenv. I want one portable helper that makes the temporary folder, plus matching calls to set and unset variables, in a shared test support header, and both fixtures should use it. The helper takes only the prefix, so each fixture keeps its own name.

Local() maps a server path such as "/not-scsi0/..." or "/harddisk2/..." onto the drive root. It appends the remainder, which still contains forward slashes. On Windows the program writes local paths with its own separators, so a test that compares paths would fail. Calling make_preferred on the result fixes this and changes nothing on POSIX. I keep the two-way split as it is: strip 11 characters for "/not-scsi0/" and the length of "/harddisk2/" otherwise. Other tests still need their own guards, for example the symlink and pipe tests, the 0600 mode check, and Windows error codes such as 267. A test should check that Local() returns paths in the native separator form.